The copy operation tests spread one behaviour over two separate cases. One checks how the letter codes of each row map to the system operation and flags. The other checks that rows which are not entries (empty, no separator, too few parts, embedded NULs) each fail on their own with an error line. Both feed rows through the same hooks and log folder. I want one case that covers both in a single run, so the suite has fewer overlapping fixtures and it is clear how good and bad rows behave together. No check should be lost.

Today `CodesFollowTheExactLetterRule` passes five well-formed rows to `CopyOperation`. It expects the call to return true and records each `wFunc`/`fFlags` pair the perform hook receives, and checks the progress title. `RowsThatAreNoEntriesFailOnTheirOwn` installs its own perform hook that only counts calls. It feeds five bad rows plus one good row and expects false with exactly one perform. It then reads `messages()`: one line per row, an "*** ERROR *** … did not copy - This line is not" prefix for each bad row, and "was successful" for the last. Both cases build the same kind of input, and the work they do overlaps. The same consolidation is under way in the other test files, so merging these two fits that.

I plan to keep the first test's recording hook and extend its row list. The five coded rows come first, followed by "", "no separator here", "A --> B" and the two NUL rows, which are built with the `s` literal so the NUL bytes survive. The overall result becomes false, because the bad rows now share the call. I do not need a separate perform counter. The recorded `seen` vector already pins down which rows reached the system: it must still hold exactly the five pairs the coded rows produce. That proves none of the bad rows got as far as a perform, which is a stronger check than a bare count.

The log checks carry over, with new indices. The number of lines must equal the number of rows. Index 4, the row with empty codes, must read " --> a --> b was successful". Every row from index 5 onward must start with the error prefix built from its own text. For the NUL rows this means the message carries the full row, including the bytes after the NUL, so I build the expected string from the std::string row and not from a C string. I still need to check that the log reader returns those bytes intact.

The rename also needs a short comment so the test still states both rules it covers. It should say that codes follow the exact letter rule and that rows which are no entries fail on their own. The NUL comment stays with those rows, since it explains why they are errors. The other test's helper removal and fixture merges are separate, and nothing here depends on them.